The Windows window takes only one file at a time. Dropping several files or a folder on it does nothing, and only the first file named on the command line is used, so dropping many surveys on the program's icon loses the rest. Several files or a folder should be converted together, with the outcome of each file listed. The user should be able to cancel a run that is under way.

At present `CConvertWindow::Run` takes a single `strStartFile`. `wWinMain` passes it only `argv[1]`. The `WM_DROPFILES` handler reads the drop only when `DragQueryFileW` reports exactly one file, so any drop of several files, or of a folder's contents, is quietly ignored. I want `Run` to take a vector of UTF-8 paths and keep them in `m_startFiles`, so the command line and a drop go through one path, `OpenFiles`. A single path stays with `SelectFile`, as Browse does. Several paths or a folder go to `ConvertMany`, which hands them to a results list backed by the batch engine that veltrane-convert already uses. I don't want to write a second loop in the window. The list runs on its own thread, and the header has to declare `m_results` after `m_preview`, since its rows show in the preview.

Because the run is threaded, closing the window can't be a bare `DestroyWindow` any more. `WM_CLOSE` should go through a `Close()` that waits for the files under way to be in place. Escape should cancel a running batch before it closes anything, and it still has to defer to the open direction dropdown. Empty command-line arguments and empty dropped names should be skipped. Tests should check that one path selects while two convert. They should also check that Escape during a run cancels instead of closing, and that closing mid-run leaves no half-written output.